For axis type 35, `tickStep(14, 35)` returns a step of 2, so a 14-unit axis gets a tick only every second unit. It should return 1, matching `tickStep(14, 1)`. Fourteen units are few enough to tick individually, and skipping every other one makes such a short axis harder to read.

`tickStep(units, type)` maps a unit count and an axis type to a tick step. The TickScaleAndStepTables test pins several of these. For type 3, 19 gives 1 and 20 gives 2. For type 1, 14 gives 1. For type 10, 40 gives 4. For type 35, it currently expects 2 at 14 units. I don't know exactly how type 35 reaches its step. Probably its own table entry or scaling sends 14 units into the step-2 band too early. I need to read that lookup and find the point where type 35 switches from 1 to 2. Then I can move that boundary so 14 stays at 1.

I want to change only type 35's behaviour. The other pinned steps, such as type 3 switching to 2 at 20 and type 10 giving 10 at 90, must keep passing. So I'd rather adjust the type-35 threshold than make a shared change that would shift them. The test needs its type-35 expectation at 14 units changed to 1. I'd also check which unit count now first gives 2 for type 35. If that boundary is clear, pinning it as a second case would guard the threshold better than one point.